The `export-svg` subcommand exists on the command line but only prints that it is not built yet and exits with status 2. It should draw the project and write the SVG to the given output file, with the same behaviour as `export-docx`. A failure prints "error: …" lines on standard error and returns the failure's status. When the file cannot be written, it prints "error: cannot write {path}: {reason}" and exits 2, and the existing file is left as it was. Users need a working SVG export, and the two file exports should not drift apart in how they fail.

Today `run_export_docx` does all of the file-command ending itself. It calls `render_report`. On failure it joins the `CommandFailure` messages, one per line, writes them to standard error and returns `exit_status`. On success it views the byte vector as a string, hands it to `base::write_output_atomically` and, if that fails, prints a cannot-write line and returns 2. The file also has its own local `error_line` helper, which builds an "error: "-prefixed `CommandFailure`.

`export-svg` is about to get the same kind of runner. Its `render_drawing` returns text or a `CommandFailure`, and the result has to reach a file atomically with exactly the same error reporting. Copying this tail into the SVG command would create two copies that can diverge. I'm moving the tail into `finish_file_command` in the shared command-output unit instead. It takes an `expected<string_view, CommandFailure>` and the output path. The "error: " helper moves there as well, as `command_failure`, so both exporters build failures the same way.

`finish_file_command` takes a string_view and not owned bytes, so the docx runner keeps its vector alive and passes a view over it. On failure it copies the error into `std::unexpected`. Once the tail is gone, the includes for atomic_file, io_error and streams are probably no longer needed here, and I'll remove them. The behaviour must stay byte-for-byte the same. A failure must never touch the output file, and the status codes must not change: 2 for load and report errors, 2 for write errors, 0 on success.

Elsewhere, main's dispatch replaces `not_built_yet("export-svg")` with a call to `run_export_svg`, built from the parsed options, including `labels = !no_labels`. The not-built helper then goes away.

Tests should cover these cases for both exporters:
- a project that cannot be read gives its one error line and status 2, and leaves an existing output file unchanged;
- an unwritable output path gives "error: cannot write …" and status 2;
- success writes the file and prints nothing.